When the monitor link to the engine keeps failing, every failed attempt writes the "retry socket connect" line, and past the failure limit every further failure also writes the "retryCnt" and "reboot start." lines. Over a long outage these repeated lines flood the log and bury everything else. The repeats should be limited in time, and the log should still show that they continued.

Today `countFailure` logs "MONITOR: retryCnt %d" and "MONITOR: reboot start." on every failure once `g_failures` passes `kMonitorMaxFailures`. `MonitorTask` calls `engineLink_drop(socket, options.tag)`, which logs the retry line on every drop. Both repeat without bound while the engine stays unreachable. The other engine tasks and file paths are getting the same treatment through a shared `zav::platform::LogLimiter`. That is a per-site limiter whose `note()` returns a verdict saying whether to log, plus a suffix that probably carries a count of suppressed repeats. So I use it here too instead of writing a counter of my own.

I add one limiter for the retry line and a separate one for the reboot pair. Sharing one would let the retry line eat the reboot line's turns. The retry limiter reaches the shared link code through a new `retryLines` pointer on `EngineLinkOptions`. `engineLink_drop` is changing to take the options, so this call site has to pass `options` rather than `options.tag`. Callers that leave the pointer null keep logging every drop.

The two reboot lines are gated together by one verdict, and the suffix goes on the retryCnt line. The `CommandRunner` reboot call must stay outside the gate so it still runs on every failure past the limit. A test should check that repeated failures log the reboot lines only when the limiter allows it, and that the reboot command is still issued every time.